Queue.create and Queue.open are exposed as class methods, yet they always build a plain Queue and have no use for the class they are handed. They should be ordinary static factories. Pickling a Queue must keep working exactly as it does now.

In the method table, create and open are registered with kFast | METH_CLASS, so CPython passes the type as the first argument. As far as I can tell, create_entry and open_entry do nothing with it, which makes the class-method binding misleading. It suggests a subclass gets its own type back, and it makes the methods look bound to Queue. I will switch both to METH_STATIC. Before that I need to confirm that neither entry reads its first parameter, because under METH_STATIC it arrives as null rather than as the type.

The tempting tidy-up is to treat _rebuild the same way, but I am leaving it as a class method. __reduce__ probably returns it as the reconstructor. Pickle serializes a builtin method whose __self__ is a type as an attribute lookup on kelparine.Queue. A static builtin has no such owner, so pickle would look for a module-level _rebuild and fail. A comment will record this so nobody "fixes" it later.

Tests should cover four things. Queue.create and Queue.open must work when called on the class and on an instance. Their arguments must bind unchanged. Their __self__ should now be None. A pickle round trip of a Queue must still rebuild it through Queue._rebuild.